On PostgreSQL, a SET or RESET run inside a transaction is undone if the transaction rolls back. The connection record still keeps it as a session setting, though, and replays it into the new session after a lost connection. That leaves the new session with settings the old one never had; a rolled-back search_path, for example, silently changes which tables queries hit. Settings made in a transaction should count only once it commits. This should hold whether the transaction runs through the manager's StartTransaction/Commit/RollBack or through BEGIN, COMMIT, ROLLBACK and savepoints issued as plain statements.

Today `TConnection::StatementRan` asks `SessionEffectOf` whether a statement sets, resets or discards something. If the statement has no parameters, it applies the effect straight to `SessionSettings`, and `RestoreSession` later replays that list. There is no idea of a transaction anywhere in this path. On MySQL that fits, because SET is not transactional there. On PostgreSQL it is wrong: a `set search_path` followed by `rollback` leaves the server unchanged, but the record keeps it. A `reset` inside a rolled-back transaction also removes a setting that in fact still holds.

My fix is to stage, not to guess. When `DbType` is "postgre" and the driver reports an open transaction, I put the effect on a pending list instead of applying it. On commit I apply the pending effects in order, using the same code that applies them directly now, which I lift out into a helper. On rollback I drop them. Asking the server for its current settings on reconnect is not possible, because that session is gone. Snapshotting `SessionSettings` at the start of a transaction would not work either, because a transaction begun with a plain BEGIN has no hook where the snapshot could be taken.

The transaction boundaries come from two places. The manager's `Commit` and `RollBack` have to tell the connection, so I add a `TransactionEnded(bool)` that they call. A failed commit that leaves no transaction open counts as ended without commit. Statements that end a transaction have to be recognised in `StatementRan` itself: COMMIT and END commit, ROLLBACK and ABORT roll back. COMMIT PREPARED and ROLLBACK PREPARED end some other prepared transaction, so they must not touch the pending list. To avoid tokenizing every insert, I pull the first-word check out of `SessionEffectOf` into a helper that takes a list of words. A statement that starts with something other than a letter, such as a comment or a bracket, still gets the full scan.

Savepoints need marks in the pending list. A `SAVEPOINT name` inside a transaction pushes a mark entry with no effect. `ROLLBACK [WORK|TRANSACTION] TO [SAVEPOINT] name` finds the latest mark with that name and cuts everything after it, but keeps the mark, because PostgreSQL keeps the savepoint. `RELEASE [SAVEPOINT] name` removes that mark and any later marks, and keeps their settings. If the name is not found, nothing changes. A SAVEPOINT seen outside a transaction is ignored.

Some cases need care. A transaction can end in a way the record never saw, for example through another call path. So if pending entries exist but the driver no longer reports a transaction, I clear them as unknown before handling the next statement. `RestoreSession` also clears the pending list, because an open transaction dies with the lost session. Settings that take parameters are still skipped, as before. MySQL and other databases keep applying effects directly. The header needs the pending-setting type, the list and `TransactionEnded`.

The test should run against a real PostgreSQL server. It sets `search_path` to a schema that shadows a table in public, then kills the backend and checks which table the reconnected session reads. The cases are:
- manager rollback, where the setting does not hold;
- manager commit, where it holds;
- BEGIN/COMMIT, where it holds;
- BEGIN/ROLLBACK, where it does not hold;
- rollback to a savepoint taken before the SET, where it does not hold;
- a savepoint after the SET that is rolled back to and then released before commit, where it holds;
- a RESET inside a rolled-back transaction, where the earlier setting still holds.